Our freestanding memcpy and memset move one byte per string-instruction step. On processors or emulators that don't accelerate byte string operations, this makes clearing and copying windows of several kilobytes noticeably slow. They should be faster on large buffers while keeping exactly the same results, including for any size and any fill value.

Right now memcpy runs `rep movsb` and memset runs `rep stosb`, after a `cld`, with the count in ECX. Each byte costs one iteration wherever the hardware doesn't speed that up, and callers here clear and copy buffers of kilobytes. I plan to move whole 32-bit words first with `rep movsl` / `rep stosl` for n/4 iterations, then finish the remaining n&3 bytes with the byte form. I'll save the original count in EDX, shift ECX right by 2, then restore it from EDX and mask it with 3. That means EDX must be declared clobbered. I won't write a C loop, because the compiler might turn it back into a call to memcpy or memset. I'm not aligning the destination first either; x86 accepts unaligned dword string operations, and the extra code isn't worth it.

For memset, `stosl` stores all of EAX, so the fill has to be the low byte of value repeated four times: (unsigned char)value times 0x01010101. Without that, the word stores would write the wrong pattern. The same EAX works for the tail, because `stosb` uses AL. Zero-length calls still work, since both rep counts are then zero. Tests should cover sizes 0 through 3, multiples of 4, and sizes with remainders 1–3. They should check that bytes past n are untouched and that memset with a value like 0x1AB writes 0xAB.